Stack records that a script task makes when it needs them are plain heap memory, so they escape the script memory budget that now covers task records. Also, when a task start cannot get memory, the new name node stays in the task tree with no task on it. Every such record should count against the budget, and a failed start should leave nothing behind.

Today EnsureStackRecord makes a missing record with calloc. Tasks and their stacks are now made with AllocCountedMemory and released with FreeCountedMemory in FreeTaskRecord. So this template has to allocate the same way. Otherwise the budget undercounts, and a counted free would be handed memory that was never counted. The records must still start zero-filled, as the calloc ones did. The sibling EnsureRecord says that the counted ones are. The failure path, which reports MSG_NO_MEMORY and returns false, does not change.

The budget makes a failed allocation much more likely. In CmdTaskStart a new node comes from CreateTreeNode, and the task is attached after that. If AttachTaskRecord fails, the node is left in g_TaskRoot holding no task. A later lookup would find that half-made entry. For a brand-new node I attach the record at once. On failure I take the node out with UnlinkNode and FreeNodeShell, and I still need to check that those two fully undo CreateTreeNode. A node that already exists without a task keeps using the later attach line, and that node is not dropped. A test should use up the budget, try to start a task, and check that no node with that name remains. It should then free some room and check that the same start succeeds.